Two tests of the main window type the same stats-only prediction by hand: HP 98, MP 75, AT 48, DF 39, SP 33, level 1, followed by a click on the BP list box. In each test the six values and the click are repeated in full. When the values drift, or a third test needs the same no-row prediction, the copies can get out of step. What is wanted is one named place in the window fixture for this input, so both tests state clearly what they set up. Test behaviour should not change.

Right now the test that checks a run without rows suggests the box whose action fills it, and the test that follows it, both build the same no-row case inline. Each calls f.Type with the six edit/value pairs and then clicks c.CB_BPList. Nothing in those lines says why these numbers matter: they are a level-1 catch of species 64 whose attack is typed 10 too high, so the run finds no row. Both tests depend on that fact, but a reader can only learn it from the numbers.

The fixture already holds this kind of helper. There is a method that types a known level-1 prediction, and RunKnownPrediction, and each carries a comment about what it produces. I plan to add a method beside them, TypeAttackTooHigh, with a comment that names the species, the level and the raised attack. It types the six values through the fixture's own Type and clicks the BP list box through controls. I keep it to typing only and do not make it run, because the two tests differ right after the input. The first looks up the DiagnosisPanel and sets a QSignalSpy on diagnosisFinished before anything else. The second checks f.Run(), then that the panel is visible, then clicks Button6. A helper that also ran the prediction would not fit the first test.

Both tests call the helper and keep their c references, which they still use for later controls. The assertions stay as they are. The refactor is correct if both tests pass exactly as before. This matches how the other test files are pulling shared rigs into fixtures.